Some wrapped statements in the graph drawing and graph dialog code don't follow the project's formatting style. The same is true in a few neighbouring sources. Several calls are broken across lines at odd points, such as inside a braced initializer list or partway through an arithmetic argument, rather than where the formatter would break them. Lambdas are also split over three lines when they fit on one. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter on these files. These statements should be brought into line with the formatter's output. Behaviour must not change.

In DrawGraph, the y-label width is the std::max of three TextWidth calls over an initializer list. That list is wrapped after its first two elements, and its third element hangs under the opening brace. The x-title position is a std::max whose second argument is split at the subtraction. The candidate sort passes a lambda whose body sits on its own line. In CGraphDlg::OnExplorePlot, the braced PlotSeries initializer passed to push_back is split after kBlack. These all look like hand-wrapped lines that the formatter would lay out differently. For example, it breaks right after the open parenthesis when the whole initializer list then fits on one continuation line. It also puts a short lambda on one line once the call's arguments are wrapped.

I want to re-emit these statements exactly as the formatter does, not hand-tune them, so that running it again is a no-op. The other visible edits are the same kind of cleanup. They move an opening brace onto the if line, split an over-long case label onto separate lines, and move the qcustomplot include ahead of the Qt includes. So the sensible scope is a formatting pass over the touched sources, not just this file. I should leave the identifier names, the argument order and the expressions untouched. Only whitespace and line breaks move, apart from the qcustomplot include, which moves ahead of the Qt includes. In particular, the parenthesisation of (plotLeft + plotRight) / 2 - TextWidth(xTitle) / 2 has to survive exactly, since integer division makes the order matter. The same goes for the field order in the PlotSeries initializer.

There is no behaviour to test beyond confirming that the build still compiles and the existing graph and plot explorer tests still pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical. A CI format check would probably keep them that way, but whether one exists still needs a look.